Writing the translation can still run out of memory partway through. The walk over a fragment's pieces grows its own stack while it writes, so a deeply nested result can fail after part of the output has already gone out. When that happens, the standard library's allocation failure does not end the run with the program's usual memory error message. Releasing nested fragments has the same kind of hidden allocation. Writing should never fail for memory once the fragments exist, and every allocation failure should end the run with the usual message.

For_Each_Run keeps its place in a local std::vector<Place>. It pushes one entry for each piece it descends into and pops when a fragment's own text is done. Each push_back can reallocate, and For_Each_Run runs while output is being produced. An allocation failure there throws std::bad_alloc in the middle of emitting runs. If a new-handler is installed, it ends the run with part of the translation already written. The release path in the other file works the same way with a static vector of pending fragments. So the memory needed by a walk is requested at the worst possible moment.

The depth of a walk is bounded by the data. Each level below the root is a fragment that has pieces, plus at most one flat fragment at the bottom. So I can keep one shared stack, sized while pieces are added rather than while walking. Append_Piece is the moment a fragment gains its first piece, so that is where I count it, via Count_Fragment_With_Pieces when piece_count is still 0. The counter grows the stack whenever ++fragments_with_pieces reaches walk_capacity, so capacity always stays above the count and there is room for the extra flat level. If growth fails it calls Out_Of_Memory while building, not while writing. I considered reserving the vector before each walk, but that still allocates at write time. Recursion would just swap the heap failure for a stack overflow on deep sources.

The count must come back down. Release_One decrements it for a fragment that still has pieces. Text() flattens a fragment and drops its pieces, so it decrements too. Release_Fragment_Memory frees the stack only once no fragments are live. Out_Of_Memory's declaration leaves this header, since it now lives with Memory_Error and Allocate in the public fragment header. That header probably reaches this file through its includes, but I still need to check. The <vector> include goes, since nothing here needs it.

There are a few edge cases. A root without pieces returns before touching walk_stack, which may still be null. The new loop ends when it pops back to the bottom entry, returning true there, instead of testing for an empty vector. There is only one stack, so walks must not nest: an emit callback that releases or writes another fragment would overwrite the stack. The comment on For_Each_Run has to say so. Text() already finishes its walk before releasing the pieces, so it keeps to that rule. Release_With_Pieces releases flat pieces directly and pushes only fragments with pieces, so it stays within the same bound.

A test should build a deeply nested fragment, far deeper than the initial capacity of 64, then write it and compare the output with the flat text. It should also release the fragment and check that live fragments return to zero. It should flatten a fragment with Text() and then release everything, so that a wrong count shows up as an overrun.